The trailing comments on the three AddSegment calls in the TGLLinesTest grid test are padded with three spaces before the "//". This doesn't match the spacing the formatter expects, so a format check on the test file flags it. The comments should use the standard single-space spacing. Test behaviour must not change.

In GridGivesVisibleSegmentsThenTheSpanningOnes, the three AddSegment calls each carry a trailing comment saying which cell the segment falls in: (0,0,0), spanning, and (7,7,7). These comments are pushed out with three spaces, apparently so they line up by hand. The project's formatting rules probably call for a single space before a trailing comment. That means the formatter would rewrite these lines anyway, and any format check run over the tests would report them.

The fix is whitespace only. I keep the comment text and the call arguments exactly as they are. The DrawOrder expectation of {0, 1}, the OctTreeValid check and the SetRenderMode(rmWire) call all stay untouched. I won't tweak the formatter config to allow hand-aligned comments, because that would be a wider policy change. It's probably worth running the formatter over the rest of the file to catch any other spots like this. No new test is needed; the existing assertions should still pass unchanged.